Waterfall tables already record which rows were flagged as interference, and can carry the observer's site in their header. The plot tool ignores both. The plot should mark flagged rows visibly, and the site should be taken from the waterfall when the capture metadata gives none.

Right now PlotSettings holds points, frames_per_row, start_utc and similar fields. It has nowhere to keep an observer site or a list of flagged rows. The waterfall reader skips every comment line, so the "# flagged row R:" lines are lost, and a header's site= key is passed over. I'll add an optional Geolocation and a vector of flagged rows to PlotSettings, which means this header has to include capture_metadata.hpp. The reader fills both fields, and plot_run falls back to the waterfall's site only when the metadata has none.

Drawing rows as stretches uses the same run-finding that flagged_band already does inline for bins. So I'll declare one runs_of here and use it in both places rather than copying the loop. It assumes ascending input. For an empty list it returns no runs, and for a single number it returns one run where first equals last. A test should pin down those cases, plus something like {1,2,3,7,9,10} giving three runs. It should also check that the band commands and the "flagged (N rows)" key appear only when rows are flagged.